Axes whose modulator is routed to the LFO, or to any source slot past the plain modulation sources, never move with it: they read silence. Those routings should follow their source sample by sample, like the other sources, while invalid routings stay silent.

Right now `AxisLanes::load` gets `kNumModSources` as its bank size and sends any `modulator.source` at or above it to `kSilentSourceSlot`. `processReplacing` fills only the first `kNumModSources` slots from `modSources`. It writes the LFO into `kLfoSourceSlot` separately. That slot probably lies past `kNumModSources`, so an LFO routing is clamped away even though the bank holds the value. Each sample, `step` then indexes `sourceBank` through `sourceSlots`, and reads target and amount through `axes[lane]->`.

The quick fix would be to pass `kSourceBankSlots` as the bank size. I'd rather have `load` take the bank itself and resolve, once per block, a pointer per lane to its target, its amount and its source element. `step` then drops its bank argument and reads three pointers per lane. The bound becomes `< kSilentSourceSlot`, with negative or larger sources falling back to the silent slot. Because those pointers aim into the local `sourceBank`, `load` has to move below the bank's declaration, and `lanes` must not be used after the block ends. Target and amount are still dereferenced every sample, so writes from the editor or MIDI still land mid-block. A test should check that an LFO-routed axis follows the LFO one sample late, and that out-of-range sources stay silent.